Command-line switch matching and configuration-set name matching each do their own case folding. Some of it goes through the C library's locale-aware lowercasing and some through separate older helpers, so the same word can match in one place and not in another. I want all of this case-insensitive matching to follow one ASCII-only rule, so that switches like "-Foo" and set names like "NET" or "NoNet" behave the same everywhere and do not depend on the user's locale.

Right now the command-line parser has a file-local `lowered` that runs `std::tolower` over each byte. `Switches` uses it to build a lowercase copy of the line and to lowercase the switch name when `caseSensitive` is false. The `conversion` routine checks tokens with `startsWithIgnoreCase`, and `applyConfigurationSet` compares set names with `equalsIgnoreCase`. That makes several case-folding paths, and the `tolower` one depends on the locale. The AsciiCase header already has `equalsIgnoringCase` and `containsIgnoringCase`, so I am extending it rather than keeping local copies. I add `startsWithIgnoringCase` there, which checks the length first and then compares the prefix with `equalsIgnoringCase`. I also add `asciiLowered`, which maps each char through `asciiLower`, and pull in `<string>` for it.

The parser then drops `lowered` and uses `asciiLowered` both for the stored copy and for the needle. Because the positions returned by `after` come from the lowered copy and are later used against `line_`, the lowered string must keep the original length. A per-char mapping does that. `isWhite` still uses `std::isspace`, so `<cctype>` stays. Any remaining callers of the old helper names probably need updating too, and that still needs a look. Tests should check mixed-case switches in both sensitivity modes, and a token shorter than the switch. They should also check that "NET" and "NoNet" select the right configuration set.